Several test sources no longer match the project's formatting style. In a few of them the support header includes are out of alphabetical order, and the QTest data tables keep each row's string arguments on one line where the formatter wants them split. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and would fail any format check. Bring these tests in line, with no change in behaviour.

The MainScreen test includes tests/support/TempTree.h before tests/support/PixaroTest.h, which is not alphabetical, and the FileSystem, PathServices and Settings tests have the same ordering. I swap these so PixaroTest comes first and TestMain stays last. In commandLineFolder_data, each QTest::newRow puts its command line and expected folder side by side on one line. The style I am matching breaks a streaming chain wherever one string literal directly follows another, and aligns each following operand under the first. Where the next operand is not a string literal, such as a bool in isSameFile_data or a QByteArray in the Settings rows, it stays on the line before. So each row here becomes two lines, with the expected folder under the command line. The same rule applies to the data tables in the Volumes, FileSystem, PathServices and Settings tests, so I reformat those too rather than leave the tree half-done.

I could wrap the literals in QStringLiteral or use named locals to avoid the split, but that changes the code rather than only its layout. I want this to be purely cosmetic, so the row names, values and column order stay exactly as they are. Nothing in the behaviour changes and no new test is needed. The same data rows should still run and pass, and running the formatter again should leave these files untouched.